The music rendering test helper passes `--quiet` to the program, so its runs print no output. When one of these tests fails, there is nothing to show what the program did. The helper should run without that flag so its output is visible, while keeping the same frame output and settings.

The `music` helper builds a fixed argument vector. It has the input file under `{dir}`, `--audio` with the sound file, `--fps 30`, `--set "Content Alpha=0"`, `--quiet`, and `-o` with a numbered PNG pattern. It then appends a `--set` pair for each entry in `sets` and calls `start(arguments, name)`. Because `--quiet` is hardcoded, every music test runs silent, and a failing or hanging render leaves nothing to diagnose.

I only need to drop `--quiet` from the vector. Every other argument keeps its relative order. The user-supplied `--set` entries are still appended after `-o`, so how they are applied does not change. I'll let clang-format reflow the initializer to its new shape. Some test or harness may parse or compare stdout from these runs, and the extra progress output could break it. `start` should probably be checked for how it handles the output. A music test should still produce the expected `name_####.png` frames at 30 fps.